SortOrderDialog::PrepareToShow colours its labels with a loop that assumes exactly four of them. If the number of labels in the dialog changes, some are left uncoloured or the loop runs past the end. Every label the dialog holds should get the Configure group's MainBackground background and MinorTitle text colour.

PrepareToShow sets the dialog's background from the Configure colour group. It then loops i from 0 to 3 and gives Label[i] the MainBackground background and the MinorTitle text colour. The literal 4 is not tied to Label itself, so nothing keeps the two in step. If labels are added, the new ones keep default colours. If any are removed, the loop reads past the end. The count is probably four today only because there are four sort keys, one for each combo box.

I'll loop over Label directly with a range-for on QLabel*, so the count comes from the container. I could add a named size constant instead, but that would still be a second place to keep in sync. Each label is dereferenced without a null check, just as before, so pointers are expected to be set by the time the dialog is shown. The colours used stay the same. A dialog test should check that every entry in Label has the expected background and text colour after the dialog opens.